Exercise file names can contain line breaks, other control characters, leading or trailing blanks, or a leading ";". When such an exercise's ID is written to the settings file, it can corrupt the file or lose check marks and the deck. Any file name should survive a save and a restart intact.

Today TExercise::IDFromDescriptor only replaces "=" with "-" in the descriptor path without its extension. That ID is then used both as a key (check marks) and as a value (rotation) in the INI settings file. A line break in a file name ends the line early. A name like "a\n[Settings]\nTimerActive=0" can even inject a section and overwrite a setting. Reading back probably trims surrounding blanks and skips lines that start with ";", so those IDs would no longer match after a restart. I want a general helper next to the other INI utilities that any caller can use. It escapes the troublesome characters as "%" plus two uppercase hex digits: control characters below 32 and 127, a blank at either end, and ";" at the start. Text with nothing to escape comes back unchanged, so ordinary IDs stay the same. Escaping "%" itself seems unnecessary, because the result only has to be stable and distinct enough to serve as a key.

The test should write exercises whose names hold "\n", "\r", tab, a trailing blank and a leading ";". It should then check that the settings file keeps exactly its Settings, ActivePause and ActivePause.Order sections, that TimerActive survives, and that every check mark reloads.